When the automatic save cannot be written, for example because the data folder cannot be created, play is interrupted again and again and the window cannot be closed, since the failed save on close stops the close. A failed automatic save should be reported once, with a hint that File > Save still works, and after that it should stop nothing: play goes on, later tries stay quiet, and closing works. Failing to delete an old automatic save should not get in the way either.

Today the auto-save timer's timeout runs AutoSaveNow inside RunCommand, and closeEvent calls MayDiscardGame and AutoSaveNow(true) inside one RunCommand lambda, setting mayClose only after the save returns. If FAutoSave->Write throws an EFileError, mayClose stays false, so a broken save location stops the window from closing. Each timer tick probably reports the error through RunCommand too, which I still need to check. ForgetAutoSave calls Exists and Remove with nothing around them, so a failed removal escapes to whoever called it.

I will catch EFileError inside AutoSaveNow around the Write call. On the first failure, a new FAutoSaveFailureShown member lets me show one QMessageBox::warning with the error text and a pointer to File > Save, then call TakeBackKeyboard so play input comes back after the box. Later failures return without a word. I return before updating FAutoSavedGame and FAutoSaveHoldsGame, so the save is not taken to hold the game and later ticks try again. Since AutoSaveNow now handles its own failure, the timer connects to it directly, and closeEvent keeps only MayDiscardGame in RunCommand and calls AutoSaveNow(true) after it when mayClose is true. I catch only EFileError, so other errors still leave AutoSaveNow, though no longer inside RunCommand. In ForgetAutoSave I swallow EFileError: the stale save then stays on offer, and the player can decline it. The header comment on AutoSaveNow needs a line saying this.

A test should put a plain file where the data folder belongs, join pieces, and wait for a warning that mentions File > Save. It should then join more pieces, close the window, and check that it closes and that exactly one warning appeared.